When an installation run is cut short, for example by a power loss or a kill, the next run currently only deletes stray payload archives. Any service removal or folder changes that the earlier run made are left in place. The installer should first undo whatever an interrupted run left behind, and tell the user it did so. If those changes cannot be undone, it should refuse to continue.

Today RunInstallation goes straight to CheckFolder and the service removal. Its only cleanup is RemoveLeftoverArchives, which scans the folder for names shaped like GetTempFileName's "Quv" files and deletes them. The transaction journal from a run that died midway is never consulted, so its recorded changes stay half-applied. I want recovery to be the very first step, before the folder is even checked. It goes through transaction.RecoverInterruptedRun, because the transaction already knows what it recorded and a folder scan cannot see a removed service. The archive matching moves behind RemoveLeftoverTemporaries, probably in another file.

If nothing needs recovering, the step should stay silent. If some changes cannot be undone, the run must fail, with a step name, the Journal::DefaultPath and the list of what was not undone. A successful recovery is logged and also shown as a status, which needs two new header constants and an updated comment on RunInstallation. Tests should kill the installer at the new kill points "recovered" and "service-removed". They should then check that the next run restores the service and folder state, reports that it did, and fails when an undo step fails.